The effect compiler's C++ mixes two naming styles. Free functions and methods are written in PascalCase (CompileEffect, Preprocess, ParseEffect, CompileShader, and Diagnostics' Error, Add, HasErrors, All, Text), while the glslang calls and other methods these files already use, such as includeLocal and getInfoLog, are camelCase. Reading the code means switching between the two styles constantly, and new code has no clear convention to follow. Function and method names across the effect compiler should be camelCase, with behaviour exactly as it is today, so that the code reads consistently.

The effect compiler's top-level driver preprocesses the source, parses the effect and compiles each distinct shader once, caching results by key. It merges the global layout of each shader that uses globals into the effect's layout and rejects a global placed at different offsets in different entry points. After that it places diagnostic columns by searching the line for the token the message names. The logic is fine. The trouble is naming: everything here is PascalCase, while the glslang API it calls and methods in neighbouring files like includeLocal and releaseInclude are camelCase.

I will rename to camelCase and change nothing else. The anonymous-namespace helpers become isWordChar, lineOf, lineWith, placeColumns and mergeLayout. The public entry point becomes compileEffect, and the functions it calls become preprocess, parseEffect and compileShader. On Diagnostics, the methods become add, error, hasErrors, all and text. An alternative is to leave the public API in PascalCase and rename only internals, but that keeps the split I want gone, and callers would still see mixed styles at the boundary. A wholesale rename is mechanical and easy to review, so I prefer it.

Because the renames cross file boundaries, a set of other files has to change at the same time. The header declaring compileEffect, the Diagnostics class with both const and non-const all(), the shader compiler with readLayout, ensureGlslangProcess, addInfoLog, patchForDevice and makeShaderBlob, and the preprocessor all need updating. In the preprocessor, the private Open becomes openInclude and Preamble becomes macroPreamble, because a bare camelCase open or preamble reads poorly and could shadow or confuse. The parser's helpers and its Run method follow as well, and tokenize with them. Every caller of compileEffect and of Diagnostics outside these files, probably tests and the D3DX entry points, still needs a look so that nothing keeps the old spelling. The compiler will flag any I miss, since the old names stop existing.

There is one edge case to check. A lowercase name can collide with something already in scope. error, all and text as member functions are fine inside a class. preprocess as a free function in swk::d3dx9::fx sits beside glslang's TShader::preprocess member, and these do not clash because one is a member and one is free. A free function named add or open could clash in the anonymous namespace, which is another reason for openInclude. I should also make sure no virtual overrides of glslang's Includer interface get renamed by accident; includeLocal, includeSystem and releaseInclude must keep their names.

Behaviour must stay byte-for-byte the same. The messages "the effect could not be compiled", "cannot link '...'" and "'name' is placed differently in '...'" remain unchanged, as do the fallback to line 1 in placeColumns, the word-boundary checks and the -1 cache entry for a failed shader.

No new test is needed beyond the existing suite compiling against the new names and passing unchanged. If anything, the existing tests that check diagnostic text, which goes through text(), and column placement should be run to confirm that output is identical.